Create and Revert should refuse a stored record only when the record's own group (key 10SG) does not hold the pair it names (P-VOL baseDevNo, MU snapMu). Today the check lists every pair on each record's P-VOL and also refuses when some other group holds a pair of the same P-VOL and MU. That pair belongs to another job, so one job's group can block an unrelated job. The check also queries once per record when it should query once per group. The refusal should name the group and the missing pair, keep ZR_HDS_ERR_STORED_RECORD, and be logged under the right function name.

Right now proveStoredPairs walks every record that has both baseDevNo and snapMu. For each one it lists the pairs of that P-VOL with getSnapshotGroupList(rows, baseDevNo, true). It fails when storedPairRefusal objects to any row, which probably means a pair of the same MU sitting in another group. With pairMustExist it also fails when no P-VOL row of that MU exists at all. The question it asks is "who holds this P-VOL's MU". The trust rule at the top of the file asks something narrower: "does the named group hold this pair". Another group's pair of the same P-VOL and MU is another job's, and we neither act on it nor judge by it. So the extra refusal is wrong, and the per-P-VOL query also repeats work when many records share a group.

I'll replace it with proveStoredGroups. It collects the records into a map keyed by snapshotGroup, skipping records with no group. It lists each group once with the group form of getSnapshotGroupList (third argument false). Then it accepts a record only if some row has ldevId equal to its baseDevNo and muNumber equal to its snapMu. If a listing fails, it returns copyImplementerError as before. A miss goes through refuseStoredPair with a text naming the group and the pair. I'll also fix that function's log tag, which still says "proveStoredPairs". The pairMustExist flag goes away because both callers passed true, and with a group listing, a missing pair is exactly the failure we want. Using a map also makes the group order, and so which refusal comes first, deterministic.

Edge cases: a record with a group but an empty baseDevNo or snapMu now fails, because no row matches empty fields. Before, such a record was skipped. That is probably right for a stored record, but it is worth checking. Records without a group are no longer checked at all. storedPairRefusal may now be unused, and I should decide whether to keep it. The header comment and both callers in Create and Revert must switch to the new name.

For tests, the create-split fault on "-snapshotgroup QB_12_5_B" would now also match the group listing, so it has to be narrowed to "modify snapshot -snapshotgroup QB_12_5_B". Tests should show three things: another group holding the same P-VOL and MU no longer refuses; a group missing the pair refuses with the group-and-pair text, recorded on that device; and each group is listed once.